Connecting over TLS to a server by its IP address, with certificate checking on, fails even when the server's certificate lists that address as an iPAddress subjectAltName. The check only looks at the CN and DNS names. When a handshake fails, the error handed back to the caller also says too little. A certificate failure reads only "peer certificate not trusted", and other failures, such as a server that only speaks TLS 1.1, give no reason at all. Address hosts should be matched against iPAddress names, and callers should get the library's reason, and for version refusals that TLS 1.2 or later is required.

Today `ssl_cli_connect3` passes `verify->host` to `mbedtls_ssl_set_hostname` whenever a CA file and a host are given, and then runs the handshake. If the handshake fails, it logs through `log_tls_error`. It only fills `err` for `MBEDTLS_ERR_X509_CERT_VERIFY_FAILED`, and then with the fixed text "peer certificate not trusted". The verify reasons from `mbedtls_x509_crt_verify_info` go only to the log, in a 256-byte buffer. Every other failure leaves `err` untouched here, so the caller probably adds just its generic "ssl connection failed" prefix.

The address problem comes from mbedtls matching the hostname against the leaf's CN and DNS names only. A host like 127.0.0.1 gets `MBEDTLS_X509_BADCERT_CN_MISMATCH` even when the certificate names it as an iPAddress. The library's parsed subject alt names carry only DNS and other names, so I can't look the address up there. Dropping the name check for address hosts is not an option: the address must really appear in the certificate.

My plan is to detect address hosts first. `inet_pton` with AF_INET gives 4 bytes. Otherwise I strip any zone after '%' and try AF_INET6 for 16 bytes, giving up if the host is too long for the buffer. For such hosts I install a verify callback with `mbedtls_ssl_set_verify`. It acts only at depth 0 and only when the CN-mismatch flag is set. There it reads the certificate's DER: Certificate, then TBSCertificate, then skip fields until the [3] extensions tag, then walk each extension looking for OID 2.5.29.17. After that it steps over an optional critical BOOLEAN, opens the OCTET STRING and the GeneralNames SEQUENCE, and compares each [7] entry byte for byte. Every length goes through `mbedtls_asn1_get_tag` or `mbedtls_asn1_get_len` against the end of the element that holds it, and anything malformed returns false. On a match I clear only the CN-mismatch flag, so other verify problems still fail. On no match I set `ip_mismatch` in the context so the error can say why.

For messages I run `mbedtls_strerror` into a 512-byte buffer on every failure and, for failures other than certificate verification, put the text and code into `err`. The protocol-version code was renamed in mbedtls 3.0, so I pick `MBEDTLS_ERR_SSL_BAD_PROTOCOL_VERSION` or `MBEDTLS_ERR_SSL_BAD_HS_PROTOCOL_VERSION` by `MBEDTLS_VERSION_MAJOR`. That case gets "TLS 1.2 or later is required" in both the log and `err`.

For verify failures I grow `why` to 512 bytes. When `ip_mismatch` is set I drop the CN flag from what I describe, since the library's wording would speak of a CN, and append "no iPAddress subjectAltName names <host>" instead, with `strcat_printf`. The library ends each reason with a newline, so I trim trailing newlines and spaces and turn the inner newlines into ';' to keep one line. The text goes into both the log and `err`. This needs new includes for asn1, `arpa/inet.h` and the string helpers.

Tests should pin three things. A TLS 1.1-only server must be refused with a message that starts "ssl connection failed: ", contains the requirement phrase, and contains the version-specific strerror text. A certificate with an iPAddress SAN for 127.0.0.1 should connect by address. One without it should fail, with the iPAddress sentence in the message. To serve different certificates, the test server helper should take a cert and key. Letting s_server bind port 0 and reading the port from its "ACCEPT" line avoids races over a free port.